The window classes still carry numbered names such as Form15 and zlxh_fm1, along with headers named the same way. Nobody can tell from these names what a window does. Give the windows descriptive names across the project, and update this test helper so it keeps building and working against them.

This helper includes "smart/form15.h" and "smart/zlxh_fm1.h". ActionAtFirstPump reaches the calculator's hooks through Form15::Calculator()->calculator().hooks. It swaps in its own processEvents so that it runs an action on the first pump and then chains to the earlier hook. Form15 is becoming SmartSystemWindow, and the hidden calculator window zlxh_fm1 is becoming SchemeCalculatorWindow, with their headers renamed to match. Once that happens, these includes and the Calculator() call no longer compile. I will point them at the new headers and class names. The hook logic stays untouched, because the renaming is purely mechanical.

Typedef aliases for the old names would keep things compiling, but they would leave the opaque names in use, which defeats the goal. Other users need the same update: the screenshot tool, the main window and its tests, and the comments in the calculator logic. Every include and reference still needs checking. Existing tests that use this helper should pass unchanged, and that is the check.